Several MCP-related test suites each set up their own ticket store by hand. The live-targeting ticket hint tests, the prompts tests, the HTTP handler tests and the ticket-tools element tests each create a temporary folder, build a TicketStore under a "tickets" subfolder with the same renderer, sometimes wrap it in an MCPHandler, and save sample tickets with the raw save call. The copies drift and add noise to every fixture. I want these suites to share one test fixture for this setup, so each test is short and a change to the setup happens in one place.

Right now LiveTicketHintTest keeps a TemporaryFolder named "LiveTicketHint" and a TicketStore built from base_.path() / "tickets" with TicketRenderer::make("QUIBO", "quibo"). It saves tickets with store_.save(ticket, true), and it corrupts the newest ticket by writing to base_.path() / "tickets" / id / "ticket.json". The prompts, HTTP and elements fixtures repeat the same pattern with their own folder names. The HTTP and elements fixtures also build an MCPHandler, and the elements fixture hand-rolls a tools/call JSON-RPC request. So it is the same few lines copied across files.

I'll use the shared MCPHarness from TestSupport, built with the folder name. The fixture will keep a TicketStore& store_ bound to mcp_.store(), so ticketHint(store_) and the resolve calls stay as they are. Saves go through mcp_.save, and the corruption path uses mcp_.tickets(). I'm keeping the reference rather than calling mcp_.store() everywhere because it leaves the test bodies almost untouched. The member order matters here: mcp_ is declared before store_, so the harness exists before the reference binds. The includes switch from TicketStore.hpp and SampleTicket.hpp to MCPHarness.hpp. That means the harness header has to bring in sampleTicket and TicketStore itself, which I still need to confirm. The Files include stays, because the test still writes the file.

The other suites move the same way. One case needs care: the test that set handler_->sessionLimit now calls mcp_.rebuild({.sessionLimit = 2}), and that works only because the test has not opened any sessions before it. The tests themselves should keep asserting what they already do. The newest ticket supplies the hint, and an unreadable newest ticket gives nullopt rather than falling back to an older one. That second check only stays meaningful if mcp_.tickets() points at the same folder the store reads.